The comparison criteria are held in several shapes today. There is one struct for the window's field texts, another for the comparison build, and a report struct copied field by field. Each consumer re-parses dates and codes in its own way. The criteria should exist once, parsed once and shared by the window, the checks, the comparison and the reports, so that they cannot drift apart.

This header defines CriteriaTexts as the window's raw field texts: dates, department, item range, lType, five supplier codes and names, and stockNo. The check functions checkField and checkSupp take it by reference and may rewrite it. Elsewhere, ComparisonCriteria duplicates most of those fields. The report tool also builds a ReportCriteria by hand-copying them, and the reports file keeps its own trimming, upper-casing and key helpers. The include-winner checkbox never lives with the other fields in CriteriaTexts. I want one shared raw-fields type, CriteriaFields, defined alongside a parsed CriteriaValue in data/criteriavalue.h. The window reads it through fields() and parses it through criteria(). So here I drop the local struct, include the new header, and retarget checkField and checkSupp. Their behaviour stays the same: they still rewrite texts in place, and the entry code still applies the result back.

CriteriaFields probably keeps the same member names, since the entry code's apply and the report tool still use poDateB, suppNo and the rest. It also gains includeWinner. The other signatures here, such as CheckSupp taking a std::array of supplier codes, do not change. Any other users of CriteriaTexts still need a look. A test should pin that checking a supplier field still fills the name and rejects duplicates. It should also check that fields() followed by parseCriteria gives the same dates and codes the old copies gave.